The level-panels benchmark has two problems. First, it times update and render with wall-clock time, so other load on the machine shows up in its figures. Second, it writes its files to the engine's shared local storage, so it can clash with another benchmark or with a real install of the game. Running two benchmarks side by side, or running one next to the game, should give stable CPU figures and leave no trace. If the benchmark can't get a place of its own for its files, it should say so and stop.

Right now bench_level_panels keeps a steady_clock alias and an Ms helper. It brackets _G_LEVEL::Control, Update and p_engine::UpdateScene in the frame callback, and _G_LEVEL::Render in the render callback, with Clock::now(). That measures elapsed real time, so anything else running on the machine (another bench, the compiler, the desktop) inflates the update and render sums. bench_field, bench_scene and bench_field_turns already include bench/cpu_time.h, which provides bench::ThreadCpuMs. I will switch this one to the same per-thread CPU reading. The accumulation stays as it is: update is added when frame >= kWarmUp, and render when frame > kWarmUp. Once it is no longer used, I drop the chrono include and the helpers. Because the reading is per-thread, any work the engine hands to other threads won't be counted. I think that is acceptable for a figure meant to compare the game's own per-frame cost.

The storage problem is SetLocalStorage(true), which points the engine at its ordinary per-user data location. Two benches that share an app name, or a bench running next to the game, can touch the same files and probably the same lock. bench_field_turns already worked around this with setenv of XDG_DATA_HOME into a mkdtemp folder. That only works on POSIX and lives inside that one program. I'll lift it into a shared bench::PrivateStorage in bench/private_storage.h, whose Use(name) sets up a run-specific folder. Each bench then calls it with its own name, here "bench_level_panels". When Use fails, the bench prints a message to stderr and returns 2, the same code used when the content folder can't be entered.

Every bench gets the same change: city, wall, field, scene, field_batching and field_turns. The scene bench returns false from Measure instead of an exit code. A test should check that two benches running at once both start, that nothing lands in the user's real data folder, and that the private folder gets cleaned up, which still needs a look in PrivateStorage's destructor.